Resetting the card should reject a wrongly sized secret with a clear message before touching the card. Which secret it checks must depend on the card: the Admin PIN when the card has a separate Admin user, otherwise the PIN.

Today each view model that cares about the Admin user answers that question itself. The change-PIN and activate-memory view models each keep a private `userAdminSeparation = 0x02` and test `securityFlags` against it. Every caller of `runCardCall` also passes the same lambda that forwards the error text to `setErrorMessage`. A reset flow needs both the separation test and a length check on whichever secret it asks for. Adding a third copy of the constant and of the length logic would let them drift apart.

So I am putting the separation test in one free function, `hasSeparateAdminUser`, based on `TRESORA_AC_FLAG_USER_ADMIN_SEPARATION` from CardManagement.h rather than a local literal. Activation should use that same constant. I am also adding a protected static helper on `ViewModel` that returns the Admin PIN length error ("Admin PIN must be 8-20 characters long") when the card has a separate Admin user, the PIN error ("PIN must be 4-15 characters long") otherwise, and an empty string when the length is valid. Finally, a two-argument `runCardCall` overload forwards to `setErrorMessage`, so the existing callers can drop their lambdas. Its arity differs from the three-argument template, so overload resolution stays unambiguous.

Tests should check the flag set and unset, and both messages at their length limits.